The simulation date drifts behind the time actually flown over long runs. After about 60,000 frames it lags by roughly 10.8 ms. For a body moving at 30 km/s, that puts the body and any ship orbiting it some 320 m off. The date should keep exact pace with the seconds flown.

Today AdvanceWorld moves the date each frame through world.SetMjd(world.Mjd() + dt / kDay). That adds a frame's length, converted to days, to an MJD value in the sixty-thousands. A double that large cannot hold a fraction of a frame-day exactly, so every frame loses a little to rounding. The loss grows with the number of frames, and the bodies are then placed at the wrong date. Rounding within a single frame is harmless. The real problem is feeding the rounded date back into the next step.

So the World should remember the date that was last set (epochMjd_) and a running total of seconds flown since then (flown_). The date is then derived as epoch plus flown / kDay, so rounding never accumulates through the MJD itself. SetMjd resets both, because an explicit date is a fresh epoch. The constructor has to initialise the epoch too. A new Advance(dt) does the accumulation and updates the bodies, and AdvanceWorld calls it instead of SetMjd. A test should fly 60,000 frames around a drifting Earth. It should check that the elapsed MJD in seconds matches sim.simt() to within 1e-4 and that the ship stays within a metre of the analytic circle.